The decimal mark for reading and writing unit fields comes from one process-wide setting. Callers cannot choose it per field or per call and must set shared state first. The key-release conversion should instead take the mark from its caller and use it for every read and write.

Today ConvertOnKeyRelease runs three steps: the range gate InConversionRange, then ConvertUnits, then CutToFiveDecimals on the text it has just written into `paired`. Each step parses through ReadNumber, which takes the mark from the global DecimalMark(). Each render goes through RenderNumber, which probably does the same. So the outcome depends on hidden state, and the fuzz harness has to call SetDecimalMark for every non-empty input. The cut step reads back the text written one step earlier, so the write and the read-back must use the same mark. If the global changed between them, the read-back could fail with EVariantError.

I will thread an explicit `char mark` through the key-release function, the range gate, the conversion and the cut. ReadNumber will take the mark as a parameter instead of reading the global. This is better than setting the global around each call, because one mark then covers all three steps of a single key release. Every caller has to change with it: the window code passes its own mark, and InterpolateDesignStress and the fuzz harnesses take the mark as well. Tests should pin down that the same value with ',' and with '.' gives texts that differ only in the mark, and that the cut reads back its own output under either mark.